A save slot is outside input, since players share slots and a save server can send them, but loading one is still too trusting. A slot whose position or call stack names a script outside the game's scripts still loads: the position just ends there and play carries on. Recorded tags that a slot may not run are skipped only at replay time. They stay in the loaded records and in the back log, where the scenario's queries can still read them. Such a slot should be refused outright, and refused blocks should be gone before anything of the slot runs.

Today ReadEngineState queues every field through CFieldReader, which reads each value into a shared copy and defers the assignment to an apply step. Position checks only happen afterwards, in CheckLoadedState. There, a caret whose file passes platform::LeavesDirectory has its name cleared and an error logged, so loading goes on and the position simply ends. Macro files and the right-click file use the same LeavesDirectory test. Recorded tags are filtered one at a time inside Replay by MayReplay, and the engine separately refuses a fixed list of tags from save files when they execute. Nothing filters the back log's pages, and a refused block stays in CSaveData's records after loading.

The position check has to move before apply. If it only runs after the fields are assigned, the engine state is already overwritten. CheckEngineState, which reads "exactly as ReadEngineState does, changing nothing", could also never report the slot as unusable. So I'll have Field hand back the value it read, or null when the field is absent or damaged. ReadEngineState can then gather the caret and every call-stack entry and test each file name before the `if (!apply)` return. That way checking a slot and reading it give the same answer. One bad name logs kScriptNameRefused and returns true, the same result as a damaged record. The name test itself becomes a shared rule from the save-file rules header instead of LeavesDirectory, and the macro-file and right-click checks switch to it too, so every script name from a slot is judged one way.

For recorded tags I'd rather drop refused blocks once, right after the engine reads the slot, than filter at each replay. The ISaveDataHost interface gains a per-block question, and the RECORD_KIND enum moves there so CSaveData can name the kinds. CSaveData then strips page lists, the prohibit and indent maps, layer records and sound loops. It clears the music loop when its tag is refused. The host's answer combines MayReplay with the engine's check on blocks from a save file. Replay then only executes, and no longer takes a kind. The back log is handed the same predicate with RECORD_PAGE, since its pages reach the scenario's queries just like page records. Kept blocks stay marked as coming from the slot, so they are checked again after "$" parameters are evaluated at run time.

There are a few edge cases. An empty block, a sound played once, must be kept, so the predicate returns true for an empty tag name. That also keeps an empty music-loop tag from being treated as refused. The old caret check skipped empty file names. I still need to look at whether the shared name rule accepts an empty name, because a caret with no file after a script ends must not cause its slot to be refused. The call stack can be empty, and a missing caret or stack field contributes nothing.

Beyond this file, the host header loses its enum and declares the new override. CSaveData gains the drop step before moving the records in. The engine's own refused-tag list gives way to the shared rules, and the PathInside include goes away here.

Tests should pin down several cases. A slot whose caret names a path that leaves the script directory is refused by both CheckEngineState and ReadEngineState, and leaves the engine state untouched. A call-stack entry outside the game refuses the slot the same way. A page or layer record holding a tag a slot may not run is absent from the records after loading and never executes. A back-log page with such a tag is gone from the back log. An empty sound block survives. A bad macro file is dropped while the others stay, and a bad right-click file falls back to rclick.iet.